The main reader window cannot edit a book, save it, print it, open the download-books menu or show help. Today the "ask to save if modified" and "modified" indicator are empty stubs, and the help button does nothing real. Users need to edit, save and print the books they read, and to reach the help, with a prompt before unsaved changes are lost.

At present the form builds its sidebar from the book controls and the general and profile options, and its owned objects are only the loader. AskSaveIfModified sits among the empty call-outs, and UpdateModifiedLabel is an empty stub in another unit. HelpButtonClick calls ShowHelp(0) and then returns focus to RichEdit. So nothing prompts before modified text is dropped, and there is no way to save or print. I am putting all of this into its own unit rather than growing this file. That unit handles the editing toggle, the modified label, save, run, print, the download menu and the help window, through BuildEditControls and WireEditing. This file then only calls BuildEditControls at the end of BuildSidebar and WireEditing after CreateLoader. The stub for AskSaveIfModified and the body of HelpButtonClick leave here so the new unit can define them. HelpButtonClick probably goes through ShowHelpAt from then on, and the help window is created on first use.

The save path relies on SaveText writing through SaveFileSafely, so a failed write leaves the old file in place. Printing goes through a cloned PrintCopy so the output does not depend on the zoom. Tests can replace ChooseSaveFile and DefaultPrinter. A test should check that toggling editing marks the book modified. It should check that a save writes the file and clears the flag, and that a cancelled save dialog leaves the flag set. It should check that a print with a stub printer sets LastPrintedPages, which stays -1 when there is no printer.